The game now shows a landing marker for the falling stone: it forecasts where the stone will come to rest and draws that spot over the scene every frame. The whole-game benchmark does not yet measure what this costs, so there is no number showing whether the forecast or its drawing slows a frame. I want the benchmark to print the frame time of the empty scene with the marker shown and with it hidden. I also want it to print the marker's own forecast and drawing time as a share of a frame, alongside the existing figures.

The bench program runs its figures from main in a fixed order. The order is frames, logic, sound, then the new-stone and mass-spawn imports, then peak memory. The header comment lists these figures. Nothing in it touches the landing marker. The game now draws the marker in Game::render after drawScene, unless showLandingMarker is off, the player has no lifepoints left, or the stone has landed. The forecast comes from StoneController::landingCells, which probes downward level by level through touchesDown, up to maxLandingTests steps. This is new per-frame work, both CPU and GPU, so it belongs in the bench. I will put it after measureSound and before measureNewStone, and update the header comment to name it.

For the frame comparison I want the same setup as measureFrames: interleaved rounds, so a busy machine weighs on both cases alike. Each round runs a batch of frames with the marker hidden and then a batch with it shown, and I compare medians. The scene must hold a stone that has not landed, otherwise drawLandingMarker returns early and both cases measure nothing. So I give the game a fresh StoneController on game.playfield and set game.paused so the stone stays at the top. From the top the forecast also runs through every level, which is the costliest case. The frames per batch come from framesPerRound * rounds spread over ten rounds, with a floor of five, so a small command-line argument still gives usable samples.

The frame difference alone is noisy, because the marker is tiny next to swap and vsync jitter. So I also time its own work directly. I call landingMarker->draw with landingCells() and projView, then glFinish, so the GPU side counts. Against that I time a bare glFinish and subtract the median, which removes the sync cost. Four hundred samples of each should give a stable median. I report this work as a percentage of the hidden-marker frame median.

Afterwards I set paused back to false and leave showLandingMarker true. The game's initial value for showLandingMarker still needs a look, to confirm that true restores it. The later measureNewStone builds its own controller on the playfield. Replacing game.stoneController should not disturb it, but I want to check that measureMassSpawn does not depend on the earlier controller. The bench reaches game.landingMarker, game.stoneController and game.projView directly, and needs the landing_marker header. landingMarker is public on Game and set up in createSceneObjects, so it exists by the time the bench runs.

As for checks, the printed shown and hidden medians should both be positive, and the own-work figure small and non-negative. A negative work figure would mean the glFinish baseline dominates and the sample count needs raising. A test of the forecast itself belongs with StoneController. It should pin down that landingCells matches where land() actually fires for a stone dropped from the spawn point.